The key-help line in the race history always says "Strg+1 / Strg+2: Fahrer", even for a race recorded on a wider track where Ctrl with digit 4 already opens the fourth lane's driver. This applies both to the list of races and to an opened race. Users on three- or more-lane tracks are told about only two drivers. The hint should name every lane the race actually had, and stay as it is for two-lane races.

Today the help text is one fixed constant, `Auswahltasten`, used by both `listentasten` and `renntasten`. So it cannot reflect the lane count, even though the Ctrl+digit shortcuts reach any lane. I'll turn it into a small function that takes the number of lanes. At or below `KleinsteSpurenzahl` (from Reihe.h, which I now include) it returns the existing two-key wording unchanged, so two-lane output and existing expectations stay the same. Above that it returns a range, "Strg+1 … Strg+N: Fahrer". A range reads better than enumerating every key on a wide track.

In `renntasten` the count comes straight from `s.rennen.spurenzahl()`. `listentasten` has no race at hand, so it gains an `int spuren` parameter. Its callers in the history page have to pass the lane count of the currently selected race, and probably update it when the selection moves. Those call sites still need a look.

A test should pin both places. The four-lane race shows "Strg+1 … Strg+4: Fahrer" in the list while it is selected. Moving to a two-lane race switches the list's line back to "Strg+1 / Strg+2". Opening the four-lane race makes its key line start with the four-key text followed by "K: korrigieren".